The converter only takes picture files named one by one on the command line. It cannot walk a folder, read names from a list file, or just report which pictures a set of sources stands for. Converting a whole tree, or feeding names from another program such as a finder, is awkward, and names with line breaks cannot travel safely. I want folders expanded, optionally through subfolders, and names read from list files, newline- or NUL-separated (-0). A --list mode should print the resulting pictures so another tool can share the work out. Bad sources should count as failures.

Right now `main` takes `options->request` as a const reference and hands `request.sources` straight to `BatchConversion::Run`, after checking that the output folder exists and is a folder. Whatever the user typed goes in unchanged. A folder argument is not expanded, there is no way to pull names from a file, and the failure count starts at zero and only grows inside the progress callback. So the engine probably sees a folder as one bad source, and nothing can ask the tool which pictures it would touch.

I want one expansion step, shared by conversion and listing, that turns the raw sources into concrete picture files plus a list of problems. I'll put it in a separate `GatherSources` taking `SourceRules` (recursive, parents, output folder). I could teach `BatchConversion` to walk folders instead, but then the listing mode would either run the engine or copy the walking logic. Keeping the engine on plain files and expanding in front of it keeps both paths the same. The gathered `names` go into `request.names`, probably so that the parents option can keep the relative layout under the output folder. Because of that, `request` has to become a local copy, not a const reference.

List files come first. Each entry in `options->fileLists` is read through `ReadFileList` into `request.sources`, splitting on NUL when `options->nul` is set. A list that cannot be read is treated like a bad folder argument and returns 2, because the run is misconfigured. Listing mode returns before the output-folder check, because it writes nothing and must not demand a folder. It gathers with parents off and an empty folder, since target names don't matter there.

In listing mode, names go out as raw bytes through `NativeFileName` so that non-UTF-8 names survive. Each is ended by NUL under -0 and by a newline otherwise. A name that contains a newline cannot go into a newline list without breaking it. I skip it, count it as a failure, and point the user to -0. I also flush and check `ferror` on stdout. If a pipe closes early, the caller should see exit 1 and a message, not a truncated list passed off as complete. Gathering problems are printed and counted too.

In conversion, gathering problems also start the failure count, so a missing file or unreadable folder still gives exit 1. If nothing is left to convert, I return early, with 1 when there were problems and 0 otherwise, instead of running an empty batch. The summary's "of N file(s)" denominator has to include the problems. Otherwise the failures could outnumber the total shown. `failures` is now declared before the batch runs and the callback keeps adding to it. The rest is rewrapping to match the formatter.

Tests should cover these points. Listing with -0 gives NUL-separated bytes. Without -0, a name with a line break is skipped, a hint to use -0 is printed, and the exit code is 1. Listing works with no output folder. An unreadable list file exits 2. A recursive folder yields its nested pictures, and a non-recursive one does not. With mixed good and missing sources, the good ones convert and the exit code is 1. In that case the summary counts the missing ones in both the failures and the total.